The workspace now offers many new commands: tab cycling, numbered tab jumps, reopen closed, new file, save all, revert, sidebar and zoom. The tests have no easy way to run a command the way a menu or the palette would and then check which file is active and what the tabs are. Add that so these commands get covered.

Today the WorkspaceTest fixture can settle the app with cx_.run_until_parked(), but it has no direct way to fire a window action, and no short way to ask which file is active or what the tab order is. For commands like cycle_editor, open_editor_number, reopen_closed_editor, save_all and revert_file, the natural test is to dispatch the action and then look at the result. I'd rather go through the window's dispatch_action than call the Workspace methods directly. That also exercises the action listeners, just as a menu or the palette does.

So I'll add a templated dispatch<A>() that updates the main window, dispatches a fresh shared A, and then runs until parked so deferred work settles. I'll also add active_path(), which gives nullopt when nothing is active and an empty path for an untitled editor. Last comes titles(), which reads each editor's title in tab order. Tests should then pin down wrapping when cycling, "9 means the last tab", and a reopen that restores the closed tab's position.